The character-name data is one of the largest parts of the program. Each dictionary word costs a 16-bit end offset, and a 32-bit base is kept for every 256 words. Word numbers in the name stream are one byte only below 0x80, so many common words take two bytes. Names that hold a space followed by a hyphen have no compact form. I want the name tables to be clearly smaller while every character name and every label reads exactly as it does today. Names are looked up for each reported character, so lookup must stay fast.

Today a dictionary word number w of 2 or more maps to index w - 2. Its text runs from the end of the previous word to its own end, where an end is kNameWordBases[i / 256] plus the 16-bit kNameWordEnds[i]. That is two bytes per word for the end table, on top of the letters. In the name stream, values below 0x80 take one byte. Anything higher takes two, as 0x80 | high and then low, so only the first 126 dictionary words are cheap. The glue between words is a space by default, and mark 0 switches it to a hyphen. There is no mark for " -", so such names probably spend dictionary entries or extra bytes on it.

I will store the words back to back and set the high bit on each word's last letter. That works because name letters are plain ASCII and the bit is free. With terminators in the text, the per-word end table can go. I keep only a 16-bit start for every 32nd word, in kNameWordStarts. A lookup jumps to the start of word i - i % 32, skips up to 31 terminated words, and then copies letters with the high bit masked until it meets a terminator. A full offset per word would make lookup constant-time, but it costs two bytes per word again. A skip of at most 31 short words is cheap next to building the string. I append straight into the output string instead of returning a string_view, because the stored bytes are no longer the word's characters.

Numbering changes with it. Marks take 0 to 2: 0 for hyphen glue, 1 for the hyphen and code point, and a new 2 for space-then-hyphen glue. Dictionary words therefore start at 3. The one-byte range grows to every value below 208, so 205 dictionary words fit in one byte instead of 126. Larger values are written as 208 + (w - 208) / 256 followed by the low byte, and ReadName has to decode that form. The two-byte range now tops out at 208 + 47 * 256 + 255, which is 12495. The generator must check that the dictionary stays below that. It must also check that kNameWordText stays within the 16-bit starts, since kNameWordStarts is uint16. The table declarations and their comments have to move with this, and the generator has to emit the new layout.

While here, Hex becomes a call to the shared UpperHex with a four-digit minimum. That needs hex_text.h instead of unicode.h, and I still need to confirm that nothing else here used the old header. CharacterNameOrLabel now picks the label prefix first and then builds one string in place, instead of concatenating temporaries in each branch. The order of the checks stays the same: beyond the last code point, surrogate, private use, noncharacter, and reserved otherwise.

There are edge cases to cover. A word whose index is an exact multiple of 32 skips nothing. Index 31 within a group skips the most. The very first word starts at offset 0. A name may have the " -" mark right after a shared prefix. Names that reuse words from the previous name still go through the same resize path in ReadName.

Tests should compare every stored name against the Unicode data, so that the whole dictionary and stream get exercised. They should also target the cases above. Those are words at positions 0, 31 and 32 of a group, stream values 207 and 208 plus the largest word number in use, at least one name containing " -", names with a code-point suffix, and Hangul syllables. Each label kind should be checked too, including a value above the last code point, so it reads as before with four or more upper-case digits.